The saved-reading code still treats the sun sign as free text. It also works through an old record type with capitalised fields, and restoring from a file overwrites that record in place. As a result, a mistyped or unknown sign name can travel from the code all the way into a saved file. The sign should be carried as a real sign value from end to end. Opening a file should simply give back a reading. The bytes on disk must stay exactly as older copies write and read them.

Today SavedReading holds sunSign as a QString. savedReadingOf takes a ReadingRecord and compares SunSign strings against SunSignOf, and restoreReading builds a fresh record and assigns it over the caller's. Since the sign table is moving to a Sign enumeration (the cut-off table is to name Sign::Capricorn and the like), I want the reading header to follow it. It should include reading.h, store a Sign defaulting to Sign::Aries, and take a Reading with camelCase fields. I'm replacing the out-parameter restore with readingOf(const SavedReading&), which returns a value. Its contract is unchanged: the sign is always set, the person fields are filled only when a person is present, and otherwise name and birth date stay as a default-constructed Reading leaves them.

The file format must not move. serializeReading will write encodeText(signKey(sign)) in Latin-1 followed by CR LF, and I'll reword the header comment to say that. The restorable check keeps the name cap, month lookup, year list and date validity; it only compares enums now. Parsing the first line into a Sign still needs a look, because the text of an older file can be any string, sign or not, and that case has to be refused. The tests need updating too. savedBytes should build raw bytes from arbitrary text so that non-sign files can still be fed in, and the expected bytes for Leo and Capricorn should still match the existing fixtures.